The dialog modal tests carry a small one-off helper for posting characters that is used by a single test, which spreads that test's setup across the file. The test should read self-contained, with the same posted keystrokes and the same expected outcome.

Today `PostChar` only wraps `::PostMessageW(window, WM_CHAR, ch, 1)`. The pre-translate walk test calls it three times for 'x', 'z' and 'y', with a trailing comment saying 'z' is eaten by the edit's `PreTranslateMessage`. I believe that test is its only caller, but I still need to search the file before deleting the helper so nothing else breaks. Keeping a named helper for three adjacent calls adds indirection without making the test clearer. A range-for over `{L'x', L'z', L'y'}` keeps the posting visible where the sequence matters, and it deduces cleanly because all three literals are `wchar_t`.

Order is the part that must not change. The characters must still arrive as x, z, y, and they must still come before the `kSentinel` post to the dialog. The wParam and lParam values must stay the same as well. The note about 'z' moves onto the loop so the intent survives. The expectation that `RunForm` returns `IDRETRY` stays as it is, and so do whatever checks follow on the edit's text. Those checks still pin down that 'z' is filtered and the other two characters get through in order.